The QML tests cannot run against the real Player, Actions, Hud, Converter, Library, Cast and Updates objects. These are only built inside start, which also loads the main window. A test bench needs to set those services up on its own QML engine, without the main window, so the tests see what the app sees.

Today start does everything in one go. It builds the MediaSession and its bridge, the settings, actions, HUD, watchdog, transcode queue, library, cast session and update checker. Then it creates the QQmlApplicationEngine, prepares it, registers the "kvr" and "library" image providers and sets the context properties, and only after that loads mainUrl. None of it can be reached without also making and loading the application engine. I'll move the service construction and the root-context wiring into a public createServices that takes a QQmlEngine reference. start then creates engine_ and calls it, and a test bench can pass its own engine. Taking the base QQmlEngine rather than the application engine is enough, because only prepareEngine, rootContext and addImageProvider are needed. That also lets a test engine type work, so I forward-declare QQmlEngine in the header.

Edge cases matter here. createServices allocates into members, so calling it twice would leak or overwrite them, and I'll document that it is called once. The services must outlive the engine: the engine must be gone, or no longer run QML, before the Application is destroyed. A bench test should check that the context properties, AppDirUrl included, and the image providers are present on a bare engine. It should also check that start still loads the main window as before.